The device window tests for ZDLT-1, B-7720Q, M-7051D and the temperature sensor are too lenient about message boxes. A box nobody scripted, like the test summary on Stop or the success notice after a write, passes unnoticed, and a question is answered whatever it asks. A failed bus exchange is also ignored. Every box should have to be expected by its exact text, and every exchange should be checked. Two cases also need coverage: an M-7051D address write that the device refuses, and a lasting port fault during a test run, which should stop the test and show exactly one error.

Right now each test class sets up its own QTemporaryDir, points TFormStorage at an ini file inside it, and makes its own ScriptedDialogs. At cleanup the only check is that `unexpected` is empty. Because of that, the Stop click in these tests shows the "Тест завершен!" summary without anyone expecting it. Questions are answered with a bare `answerQuestion(true)`, so the test never sees which question was asked. The `exchange` helper returns nothing, so a request that never got its answer goes unnoticed, and the assertions after it only fail later in ways that are confusing.

I'm moving this class onto the shared test fixture that the KRV, main window and ports dialog tests are switching to as well. The fixture owns the dialogs and the storage path. `m_dialogs` becomes a non-owning pointer into it, and cleanup asserts `m_fixture->clean()` and uses `report()` as the message. That puts the check for strict, unconsumed expectations in one place instead of repeating the `unexpected` join in every class. I could have tightened the local ScriptedDialogs handling in each file, but that would leave four copies to drift apart.

Once boxes are strict, every place that shows one has to be scripted. I add a small `stopExpectingTheSummaryBox` helper that expects the summary and then clicks Stop, and I use it in place of the bare `BitBtnStopClick` calls, including the ZDLT report case. That case also needs "Журнал не сохранен!" expected. The address, baud and Kt writes now name their question text and expect their success information, with the exact Russian strings including the `\r` breaks. The sensor's bus-address-0 path asks no question, but it still needs its information expected. `exchange` becomes `[[nodiscard]]` and returns SimHost's result, and every call is wrapped in QVERIFY so that a missing answer fails at the point where it happens.

Some call sites also have to follow API moves elsewhere. The M-7051 command is now built through the free `SendModuleCommand(frames, 1, 0x20)` from m7051protocol.h, not through a member of the frames object. The per-type counters are read through `CountersOf<T>()` rather than `sharedCounters()`. The counters test itself is unchanged: B-7720Q and ZDLT still keep distinct counter objects.

There are two new tests. In the first, an M-7051 device is scripted to refuse with exception code 4. The address write is confirmed, and it has to produce one warning that gives the code as "04 (отказ устройства)" and says the address was not written. StaticTextAddr must stay "1" and the window must stay open, unlike the success path, which closes it. In the second, a FakeLink factory is set up so that every link reports 5000 pending bytes, which makes output fill up. I start TimerTest on a B-7720Q window and wait for exactly one error box reading "Output buffer is full. Please check comm status."

The subtle part of the second test is ordering. The test has to stop before the box appears, otherwise the timer keeps firing under a modal dialog and piles up more errors. I check this with an `onShown` hook that records whether TimerTest is still active when the box is shown. After that, the journal should contain the "[ДИАГНОСТИКА B-7720Q]" summary and Start should be enabled again. I clear `onShown` at the end so that the lambda, which captures locals, doesn't outlive the window. QTRY_COMPARE on the error count to 1 does not by itself pin down that only one box appears, since it returns as soon as the first one is in. Whether the window code already stops before showing the box still needs a look, because the test will fail if it doesn't.